Today an import run's setup does not all happen in the run's own transaction. The lookup sets are read outside it, and the placeholder creditor (DESFOR CODIF 0) is inserted and autocommitted, so it stays even when the month is undone. Every read and write of a run should go through one transaction that the caller owns, so a month can be kept or rolled back as a whole. The test fixtures need to follow this contract.

The conjunto setup, Execucao_SQLs, currently takes only the attachment. It opens every qLocaliza set without a transaction and inserts the placeholder creditor with a bare conexao.execute. The code comments that insert as autocommitted and say it "stays whatever the run does." Desincorpora also opens its own transaction inside. So a run cannot span one transaction, and a rollback of the month leaves the creditor behind. My fix is to thread a db::Transaction& through the production code: into Execucao_SQLs, preparaQuerys, the execucao::Importacao constructor, and an overload of Desincorpora that runs inside a caller's transaction. The old Desincorpora stays as a wrapper that opens and commits its own. I prefer an explicit parameter to a hidden transaction on the attachment, because the caller should decide commit or rollback.

This test fixture then has to follow the new signatures. ImportacaoDePagamentos passes banco.transacao to Execucao_SQLs and to the Importacao it builds in importa. Its linhas helper must open its query in the same transaction, or it probably would not see the run's uncommitted rows. The transaction must also outlive the sets' reads. A test should check that the creditor insert and the imported rows can both be seen through the fixture's transaction, and that rolling back removes them together.